When a B-tree file is damaged so that a page holds another page's content, reading it does not say so. This happens when pages are swapped, or when the header gives the wrong page size. Today such a page is judged only by its generation and trailer. It may be accepted, or it may be retried as torn for no gain. I want a read that meets a page carrying another page's own number to fail at once as damage, without retries. The error should name the file, the page asked for and the number found in it, so the damage can be found and reported.

The read hook, CheckPageIn, lets page 0 through, and it lets through any page whose own number at offset 16 is 0. For every other page it compares only the generation at offset 8 with the trailer, which flags a torn page, and the generation with the meta generation, which flags a stale cache. It never checks that the own number matches the page that was read. A page from elsewhere in the file can therefore pass if its generation and trailer agree. If they disagree, it is reported as torn, and ReadPage sleeps and rereads it up to the retry limit, even though rereading cannot mend misplaced bytes. Callers get either wrong data or a misleading "torn" result.

Every write of a node page stores that page's number in it, so a non-zero own number that differs from the page is proof of damage. I add a new result, kReadMisplaced (16), and check it before the generation test, because no retry mends it. Keeping the check inside the hook means both ReadPage and ReadPages see it. ReadPage already returns any status other than kReadTorn without waiting, so the new result returns at once. Page 0 and own numbers of 0 still pass as they do today.

The hook only returns a number, and the hook itself receives no Error. Instead of changing the hook's signature, I wrap the call in a small Judge helper. When the result is misplaced and there is an Error to fill, it adds a MsgBt::kPageMisplaced message with the file name, the page and the number found. That needs the msgbt header included, and snprintf's header should be checked. I format the number found as unsigned with %llu, because a damaged field can hold any bits and a signed print could show a confusing negative value. ReadPage and the first buffer of ReadPages go through Judge. The read-ahead pages after the first keep calling the hook directly: a misplaced one simply stops read-ahead, and a later direct read of that page reports it properly. The header comment and the list of result codes need the new value described.

A test should put one page's bytes in another page's slot in a sound file, then read through a read-only open. It should check that the read fails rather than returning rows from the wrong page, that the message names the file, the page and the other page's number, and that no retry delay is spent. A page whose own number is 0 should still pass.